The geometry code needs to know, for a given 16-bit value, exactly which doubles round to it under ties-to-even, so it can check a scaled angle against that range without rounding each time. That range has to be exact at its ends, and a test should pin it down.

Right now toInt16 does the whole job at once. It checks that the value lies from -32768.5 up to, but not including, 32767.5, then rounds with the 1.5 × 2^52 shift, which gives ties to even. Nothing gives the inverse: the closed interval of doubles that round to a given integer. I am splitting the range test and the rounding into their own functions and adding roundingTo, which returns value ± 0.5. For an odd value it steps each end one ulp inward with nextafter, because the ties at both ends go to the even neighbours. The geometry code can then store this interval per A2 and test ALFA × Ve against it.

The test has to check that the ends are exact. For values -32768, -3, 0, 3 and 32767, both low and high must round to the value itself. The next double below low must round to value − 1, or fall outside the range entirely, which covers -32768. The next double above high must likewise round to value + 1 or fall out of range, which covers 32767. The set includes even and odd values, zero, and both limits. Those cases cover the ulp adjustment in both directions.